Producing a report that lists upcoming web-server update times is slow. Each web server is asked about several times per report, and every candidate second the search tries is converted to local time by asking the time zone afresh. That zone lookup accounts for about half of the search's cost. I want these reports to get noticeably faster with exactly the same results. That includes days when the clocks change, times before 1970, and seconds near midnight where local and UTC dates differ. The start times shown must still carry correct local dates, times and weekdays.

Today `Rule<WebServerDefinition>::DueAt(now_s)` calls `platform::ToLocalTime` and then the two-argument `DueAt`. `FirstDue` runs that through its `due` lambda for every second the interval search probes. `IntervalStarts` also calls the one-argument `DueAt` on `last_s`, on `last_s + 1` to open the latch, and on each found `next`. `StartAt` converts once more for the shown start. Each of these goes to the zone. `FirstDue` already receives a `ZoneDays*` and keeps it from call to call, so per-day zone facts are at hand but unused for the conversion itself.

On most days the offset does not change. If `ZoneDays::At(days)` reports a day with no change and an `offset_s`, local time is plain arithmetic: add the offset, split into days and second-of-day, turn the day count into a civil date, and compute the weekday from the day count. Only a day where the clocks change needs the zone. So I am adding a helper, `LocalAt`, that does this arithmetic and falls back to `platform::ToLocalTime` otherwise. I could keep a cache of converted seconds inside the rule, but the search rarely repeats a second, so that would not remove the lookups. Keying on the day uses what `ZoneDays` already gives.

Several edges need care. Day numbering must round down for negative seconds, so I need a floor-dividing `DaysOf` rather than plain division. The day to look up is ambiguous near midnight. I start from the UTC day. If adding that day's offset lands on a different day, I retry with the local day and check again. If two looks don't settle it, or either day has `changes` set, I defer to `ToLocalTime`. I still need to confirm which day numbering `ZoneDays` is keyed by. Probably it is local days, which is why the second look uses the local day. The `LocalTime` fields must match what `ToLocalTime` fills: month zero-based (`date.month - 1`), year cast to int, hour, minute and second from the second-of-day, and weekday from `WeekdayOfDays`. If the fallback fails, `LocalAt` returns false just as before, so `DueAt` still reports not due.

Everything in the web-server path has to take the zone days. The one-argument `DueAt` on the web-server rule gains a `ZoneDays*`. The `due` lambda in `FirstDue` passes its `zone_days` through. `StartAt` takes it too, and every call in `IntervalStarts` forwards it, including the latch-opening call on `last_s + 1`. `ScheduleDefinition`'s rule also has a one-argument `DueAt` that converts through the zone. Callers appear to use only its two-argument form, so I'll drop it rather than thread zone days into it. I should check nothing else calls it.

The contract is that `LocalAt` agrees with `ToLocalTime` field for field. A test should compare them over a sweep of seconds. It should cover ordinary days and seconds just either side of local and UTC midnight, for zones both ahead of and behind UTC. It should include negative second counts, especially values just below a day boundary, and both clock-change days of the year, where the fallback must be taken.

Beyond the helper, a test should pin the interval starts that `IntervalStarts` returns for a few web servers. Those servers should have update windows spanning a clock change, and the starts should be unchanged in seconds, local fields and count. A test should also check that a failing conversion still yields no start.